The COBOLDEFSFILE reader falls short on real copybooks. A COPY statement can only reach members beside the copybook. There is no way to point at shared copy libraries, and the COBCPY environment variable is ignored. Errors inside a copied member give no clue which file they came from. A group found empty when its record closes is reported with no line. A fixed-format file read as FREE fails with a cryptic message. Tabs are not taken as ending an entry's period. Format detection (AUTO) is also wanted.

Today CD_read_defs and CD_open_defs take only the error string and the command text, so the reader has no way to learn about extra search folders. I'll give both a copylib vector that defaults to empty, so existing callers still compile. The parameter command code collects folders from COPYLIB commands into copylib_folders and passes them along. The search order goes in the header comment: first the folder of the copying file, then the copylib folders in command order, then the COBCPY folders. I'll also document AUTO next to FIXED and FREE, and a report shape for errors inside a member that names the member line and the copy site.

The empty-group check now sits inside CD_close_record, and CD_error there has no statement line to attach. I'm pulling the check out as CD_find_empty_group, which returns the index of the offending group or -1. The reader can then look up that field's own line and report "Group G did not have elementary items (line 3)". The loop only compares the level of the next field and skips elementary ones, so it works the same whether it runs before or after CD_set_depths. I'll say so in the comment rather than tie it to one ordering.

CD_find_separator_period must also accept a tab after the period, so I'm updating its comment to match. Tests should pin down the empty-group line number and the FREE-on-fixed hint that suggests FIXED or AUTO. They should also check that an indented asterisk now starts a free-format comment, reading indented_comment.cpy as R and A. COPY resolution through copylib and COBCPY still needs its own fixtures.